The x-axis root texts in the info box are computed in native long double, so the results depend on the platform's long double format. On targets where long double is not the 80-bit x87 type, the roots can round differently. The root texts should use the project's shared extended-precision number type, so the displayed text matches across builds.

Right now xAxisTexts promotes a, b and c to long double. It forms the discriminant as lb*lb − (4·la)·lc, takes std::sqrt of it when it is positive, and divides by 2·la. rootText then passes the long double on to formatGeneral15. The formatter and the tracing code are moving to core::Extended, and formatGeneral15 now takes a const Extended&. So this file has to follow: the locals become Extended, the literals 4.0L and 2.0L become Extended(4) and Extended(2), std::sqrt becomes core::sqrt, and rootText's parameter becomes const core::Extended&. I keep the order of operations exactly as it is, (root + (−lb)) / twoA and ((−lb) − root) / twoA, because the digits that come out depend on that grouping. I could just cast to long double where the formatter is called, but then the portable build would still do native arithmetic.

The other files wrap their contents in inline namespace VELTRANO_EXTENDED_NAMESPACE. I do the same inside plot, presumably so that portable and native builds produce distinct symbols and can't be linked together by mistake. The positive, zero and negative discriminant branches stay as they are. A test should fix the root strings for a few coefficient sets, including a near-zero discriminant and large-magnitude inputs, and should expect the same text under both Extended configurations.